The dot codes in this file's dot-from-code factory are bare numbers: -1 for an empty cell, 0 to 4 for colours, 6 blank, 7 anchor, 8 random, 9 fire, 10 to 13 magnets, 16 shuffle, 17 bomb, 20 to 24 big dots and 30 to 34 dynamite. Several other board files and the level-data checks keep their own copies of the same numbers, so a change in one place can quietly disagree with the others. I want every place that reads a piece code to draw on one shared table of codes, with no change in which dot each code produces.

Right now `makeDotOfCode` handles -1 as a white dot and 0 to 4 as plain colour dots. A switch maps 6 to a blank super dot, 7 to an anchor, 8 to a greyed-out dot, 9 to fire, 10 to 13 to a magnet by index, 16 to shuffle and 17 to bomb. After the switch, 20 to 24 become big dots coloured `code - 20`, and 30 to 34 become dynamite. Any other code returns nullptr. The level-data checks repeat these ranges in `isKnownDotCode`, and the grid, connection, route-finder and super-zezu code each declare their own copies of the blank, anchor, random, magnet and gap numbers. That duplication is the real problem. The factory is one of the places where a mismatch would show up as a wrong or missing dot.

I'll use the shared constants and range predicates from the common piece-code header and alias its namespace locally. The magnet range was four stacked case labels. I'll test it with the shared predicate after the switch, next to the big-dot and dynamite checks, so the range is stated once and not spelled out a second time as labels. The old magnet codes 10 to 13 don't overlap fire, shuffle or bomb, so moving the check shouldn't change which branch a code reaches. The big-dot colour has to come out as the same 0 to 4 as before, which means subtracting the table's first big code, probably still 20. The gaps at 5, 14, 15, 18, 19 and 25 to 29 must still give nullptr.

The other files switch to the same table at the same time. A test should check every code from about -1 to 50: each one yields the same dot kind and colour as before, and `isKnownDotCode` is true exactly when the factory returns a dot.